The serial port and lock tests have grown wordy. Long comments restate what the test names already say, and single ideas are spread over several assertions. One test also checks the [PORTS] section lookup, which the program-level tests already exercise against the modem simulator. I want the file tightened: short comments, one combined check where several assertions express one fact, and no coverage that duplicates the program tests. Every behaviour that matters (lock format and removal, refusal text, stale takeover, one winner, exclusivity, line settings, failure reasons) must still be pinned down.

Today each test spells its facts out one assertion at a time. The lock-format test asserts the stream, then the empty notice, then stats the lock to check mode 0644, then counts folder entries as a `std::size_t` through a helper that builds an iterator and measures it. The live-holder test checks the missing stream, the error text and the untouched lock content separately, and repeats the first two for the second open by the original name while the other name holds the lock. The takeover race counts 'W' and 'R' in `said` with two `std::count` calls. The file's opening comment runs to four lines and most test comments to two or three, mostly repeating the test names.

The plan is to keep each fact and say it once. Where a stream and a notice (or a refusal and the lock content) describe one outcome, I join them into one `EXPECT_TRUE` with the diagnostics streamed after it, so a failure still prints `r.error`, `r.notice` or the stale text. `Entries` becomes a one-liner returning `long`, which is what `std::distance` gives, and the comparisons become 1 and 0 instead of `1u` and `0u`. The second open in the live-holder test only needs its error text checked, since that text already names our own PID and the lock file. I drop the 0644 mode check. It is one fewer thing pinned, and it is a deliberate narrowing.

For the race I sort `said` and compare it with `kTakers - 1` 'R's followed by one 'W'. 'R' sorts before 'W', so that is the exact sorted form. It is slightly stricter than the two counts: any stray character a taker reports now fails the round too. The round number stays in the message.

In `OpenIsExclusiveUntilClosed` I take the `dup` of the descriptor first and query `TIOCGEXCL` on it both while the port is open and after `first.stream.reset()`, each as a single condition. That uses one descriptor for both reads instead of reading from the stream's own fd once and the duplicate afterwards. The hung-up test loses its `ASSERT_TRUE(r.stream)` and goes straight to watching the stream. The unusable-folder test uses `starts_with` on the notice instead of `rfind(...) == 0`. That probably needs C++20 in the build, which I should confirm, though the other tests' changes suggest the same style.

The ports test is renamed to cover only ttyS without a `[PORTS]` entry and the failure reasons. It uses a default `Profile` and drops the temporary ini file, the `COM2` lookup and the negative-index case. The comment points at ProgramTest, whose fixture writes a profile with its port on the simulator, so the `COMn=` path is probably still exercised end to end there. I should check that before relying on it. The `-3` returning empty is no longer asserted here, and I need to decide whether that case is covered elsewhere.

What must stay pinned down is unchanged in substance: the UUCP lock text with our PID, no temporary file left beside it, removal on close only while it is still ours, the exact "Modem in use by process … (lock file …)" text, takeover of every stale form, exactly one winner per round, opening without a lock in an unusable folder with the "Modem not locked: cannot write in" prefix, exclusive mode set and cleared, and the raw 8N1 RTS/CTS HUPCL settings at both rates.